Several source files no longer match the project's formatting rules. Some lines run past the column limit, and access specifiers, case labels and one-line function bodies are laid out inconsistently from file to file. In the transform-dialog and CV-picking code this shows up as overlong lambda calls, array initialisers, loop bodies and early returns. I want the whole codebase to come out exactly as the project's formatter produces it, with no change in behaviour and no change to any user-visible message text. That keeps later diffs small and reviewable instead of full of whitespace noise.

In this file a handful of statements overrun the line width. These are the `forEach` lambda in `hasPickedCvs` that walks a `BooleanObject`'s children, the three-element `byAxis` initialiser in `TransformArgs::matrix`, and the three single-line `for` loops in `TransformArgs::fields()` that push the Move, Scale and Rotate edit fields. The early return in `validate` for bad scale factors also overruns. The logic in all of these is fine; they were simply written before the formatter was applied everywhere. Other files have the same drift in other forms: unindented `public:`/`private:`, `case X: return Y;` on one line, and function bodies squeezed onto the signature line.

I'd rather run the formatter over the whole tree than hand-wrap lines. A formatter pass is reproducible and settles every file the same way, and anyone can re-run it to check. I'm deliberately not using this pass to tidy the code in other ways. One example is folding the three near-identical field loops in `fields()` into a helper over the Move/Scale/Rotate members. That is a real change in structure and belongs in a separate, reviewable step. A pure whitespace change is easy to review because nothing but layout moves.

The one spot that needs a careful look is `validate`. There, a brace-less `for` contains a brace-less `if` whose `return` moves to its own line. The formatter only changes whitespace, so that `return` still belongs to the `if` inside the loop. I'll still read it once to be sure nothing looks misleading. String literals must come through byte-for-byte, including "the scale factors must be finite numbers other than 0" and the size-factor message, because callers or tests probably compare them. The same goes for the "Move ", "Scale " and "Rotate " prefixes and the direction labels. The formatter also rewrites other files: the fuzzer entry point, the `ModelObject` read/write code, the interaction and pick operations, the subtract operation, the test helpers, and the document commands. Those need the same skim for string or token changes.

No behaviour should change, so the existing test suite should pass untouched, and the fuzzer's round-trip check in `LLVMFuzzerTestOneInput` should keep holding. The useful thing to pin down is idempotence. Running the formatter again in check mode over the tree afterwards should report no further edits. Comparing object code or the suite's results before and after would confirm that nothing beyond whitespace moved.